While someone draws a pet, the preview does not notice when the pet's files change on disk. The desktop should be able to watch a folder and tell the pet window when anything in it changes. The test desktop must support this too, so the behaviour can be tested.

The Desktop interface is gaining a folder watch: a returned object whose lifetime is the watch. While it lives, changes in the folder post wm::folderChanged to the pet window, and null means the folder cannot be watched. The Win32 side gets its own file. SimDesktop still needs an implementation. I won't fake file events in the sim. Tests post folderChanged themselves, and the sim watch only records that it exists. Its constructor appends the folder to watchedFolders and its destructor erases that entry, so a test can check that a watch starts and, just as important, ends when the owner drops it.

For the failure path, a folder listed in unwatchableFolders returns nullptr, and callers must cope with that. If two watches on the same folder end, each destructor erases one matching entry, so the entries balance out. The watch holds a reference to the vector, which assumes the SimDesktop outlives its watches. That is probably true in tests, but it is worth keeping in mind. Tests should pin down the order, removal on destruction, and the null return.